The JSON writer's real numbers depend on floating-point std::to_chars, which the standard library we need to build with does not provide. Reals must still come out as fixed-point with three decimals and a dot, whatever locale the process is in. Values JSON cannot hold, or that are too long to write, must still become null.

Today JsonWriter::Real calls std::to_chars with chars_format::fixed and precision 3 into a 64-byte buffer. It writes null if the value is not finite or if to_chars reports an error, meaning the text did not fit. Plain printf is not an option, because the windows take the user's locale and its decimal point may be a comma. The float-text code has the same need for its scientific digits, so I am adding one shared helper, CLocaleText. It runs snprintf's "%.*e" or "%.*f" with the thread switched to a C locale through uselocale, then switches back.

The helper's buffer is large enough for any double written fixed, so it never fails for being too long. To keep the old "too long means null" rule I am adding an explicit limit, kLongestReal = 64. Any text longer than that becomes null, and so does an empty text, which is how the helper reports an snprintf failure. The isfinite check stays as it is. Tests should write a real under a comma-decimal locale and get "1.500" for 1.5. They should also check that NaN, infinities and a huge value such as 1e300 all give null.